In the ID3v2 layout test suite, the lambda that builds test names from each container/layout pair calls its argument `info`. That name is unclear and may clash with or shadow other identifiers. Rename it so the name-generator reads plainly, keeping every generated test name exactly as it is now.

The INSTANTIATE_TEST_SUITE_P for Id3v2LayoutTest combines kContainers and kLayouts. Its naming lambda takes a generic parameter called `info`, reads the tuple out of `info.param`, and joins the container's name and the layout's name with an underscore. The word `info` is vague. It could also, probably, shadow an identifier elsewhere in the file or trigger a shadowing warning, which I still need to check. Calling the parameter `test` fits better, because the object it holds describes a single test instance.

The change is only a rename. The body stays the same: it still builds a std::string from std::get<0>'s name, then appends "_" and std::get<1>'s name, so the generated test names do not change. I'll check whether other suites in the file use the same naming pattern and should be renamed too for consistency. No new test is needed. The existing parameterized names already show whether the output is unchanged, and the suite should compile and list the same test names as before.